When a rebase was started with git's apply backend, its state lives under .git/rebase-apply. If a user then asks this tool to continue, skip or abort, they are told "there is no rebase in progress". That message is wrong and confusing, since git status plainly shows a rebase underway. Continue, skip and abort should still refuse, because that state belongs to git. The refusal should say that the rebase was started with git's apply backend and should be finished with git rebase.

Today `continue_rebase`, `skip_rebase_commit` and `abort_rebase` each begin by calling `state_exists(r)`. That helper only checks whether `state_dir(r)` is a directory. When it is not, each one returns the same fixed error, "there is no rebase in progress". The tool's own state directory is one thing, but git can also leave an apply-backend rebase in `.git/rebase-apply`. In that case our check fails and the user is told something false. The cause is that "no state of ours" is treated as "no rebase at all."

I don't want to take over or interpret the rebase-apply state. Its format is git's own, and resuming it half-understood could damage the user's work. So the outcome is still a refusal, only with an accurate reason. I'll add a small helper, `no_rebase_error(r)`. It stats `git_dir(r) + "rebase-apply"` and, if that is a directory, returns an error telling the user to finish with git rebase. Otherwise it returns the old message. All three entry points call it where they used to build the error inline, so the wording stays in one place. It runs only after `state_exists` has already failed, so when both directories exist, our own state still wins and behaviour is unchanged. I'm assuming `git_dir(r)` ends with a separator, which the string concatenation needs. That is worth confirming.

Tests should create a repository with a bare `.git/rebase-apply` directory and none of our state. They should check that continue, skip and abort each return the apply-backend message. A clean repository should still get "there is no rebase in progress". A plain file named rebase-apply should not trigger the new message.